The block size used to read files for hashing and for joining download parts is defined three separate times: in the file MD5 code, in the held-file hashing, and in the curl downloader's part joining. Each copy has its own comment explaining the same trade-off. They could drift apart. I want one shared value with one explanation, used by every place that reads files in blocks.

Three places now declare a 256 KiB block in an anonymous namespace. The MD5 helpers use kBlock in both Md5Hasher::UpdateFromFile and FileMd5. HeldFile::Md5 uses kHashBlock. CMTCurlDownloader::joinParts uses kJoinBlock. All three carry the same reasoning: big enough that per-call overhead stops mattering on large packages, small enough not to add to peak working set right after the download. Nothing ties them together, so tuning one leaves the others behind. The comments also say the same thing in slightly different words.

I'll declare a single constexpr in the Utils namespace in the Md5Hasher header, kFileBlockSize, with one comment that covers both hashing and joining. That header is the natural home because all three users already include it, or will, for Md5Hasher. The downloader sits outside Utils, so it qualifies the name as Utils::kFileBlockSize. The value stays 256 * 1024, so behaviour doesn't change. The buffer allocation and the read length must both switch to the new name at each site, or a buffer could end up smaller than the read. The std::min<int64_t> in UpdateFromFile still compares against a size_t constant, which is fine. No new test is really needed. The existing MD5 and join tests should still pass, and a file larger than one block is the case worth keeping covered.